The test sources have lines that run past the project's column limit and don't match what the formatter produces. One example is the CanonicalQuery expectation in the S3Encoding tests. Reformat them so a formatting check passes cleanly, with no change to what the tests assert.

In the S3Encoding CanonicalQuery test, the first EXPECT_EQ puts the whole canonicalQuery call, with its prefix, list-type and max-keys pairs, on one line. The expected string hangs aligned under it. That first line is too long for the column limit. The formatter's preferred layout here breaks right after EXPECT_EQ's open parenthesis and puts each argument on its own indented line. The same style problem shows up across the other test files. Single-statement for and if bodies sit on the same line. Long calls need wrapping. Initializer lists want column alignment or one element per line.

I will only move whitespace and line breaks. The arguments, the literal "list-type=2&max-keys=1000&prefix=a%2Fb", and the other assertions stay exactly as they are. There is no behaviour to test. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.